The change summary prints file counts as raw integers ("changes 12000 of 150000 files"). Elsewhere, numbers like 96000 are already shown with thousands separators ("96,000"). The counts in each summary line and in the unreadable-headers note should be grouped the same way, so large batches read consistently.

CChangeSummary::Text builds each line from ValueText, then " — changes " plus std::to_string(line.changes) plus " of " plus std::to_string(total). The unreadable note uses std::to_string for unreadable and total in the same way. There is already a Grouped helper that inserts commas every three digits, counting from the right, so "96,000" comes out correctly. It takes std::uint32_t, though. The counts it is about to receive (line.changes, total, unreadable) may well be size_t or 64-bit. Passing those into a 32-bit parameter would narrow them silently or raise warnings. So I widen the parameter to std::uint64_t. Existing 32-bit callers still convert without loss, and std::to_string has a matching overload.

Files(total) and the unreadable == 1 plural check stay as they are. Only the displayed digits change. A test should check that a total of 1000 renders "1,000", that 999 stays "999", and that small counts like 0 and 1 are unchanged. It should also check that the value text keeps its existing grouping.